The flutter echo between the street's walls is meant to die away 60 dB in 1.286 s at 500 Hz and 0.556 s at 4 kHz. The loop filter design only falls back to a safe filter when it is unstable or its gain reaches 1. At lower sample rates it can still return a stable filter that misses those decay times badly, up to a line that rings for minutes. Every delay line at every sample rate should decay close to the targets, or at least never much slower. Design checks should also be reachable from tests.

Today designFlutterLoopFilter builds the two-stage air absorption from the pass distance. It then solves a low shelf with a 1 kHz corner so that one pass supplies the wanted power at 500 Hz and 4 kHz. It rejects the result only if a coefficient is not finite, |a1| is at least 1, or u or v is at least 1. In that case it keeps the air pole and takes a flat gain of sqrt(e500). The decay times 1.286 and 0.556 are literals in the function, and the per-pass power expression is written out twice.

That guard checks for instability, not for meeting the targets. Near or above the Nyquist frequency the design frequencies crowd the band edge or alias. The linear solve can then give a shelf that is stable and below unit gain, yet whose decay at 500 Hz, 4 kHz or 0 Hz is far from the goal. Such a line passes the guard and rings on. The flat fallback is also off in the other direction. It ignores that the air stages still sit in the loop, so at 500 Hz it decays faster than the target, not on it.

I want to judge a design by what it does, not by its coefficients. So I need the loop's magnitude at any frequency: the air one-pole squared, times the shelf. From that I get a decay time, the pass time times -3 over log10 of the gain. The acceptance test then asks several things. The coefficients must be finite with |a1| < 1. The shelf's 0 Hz gain must be below 1, and its Nyquist gain no higher than that, since the air stages pass 0 Hz and only lower the top, which makes 0 Hz the longest decay. The 500 Hz decay must lie within 1 % of its target. The 4 kHz decay must lie between 0.99 and 1.1 of its target, checked only above 8 kHz sample rate, where 4 kHz exists. The 0 Hz decay may be at most 1.25 times the 500 Hz target. These tolerances come from how the shelf behaves at sane rates. From 8 kHz up it meets 500 Hz within 0.2 %. At 4 kHz it runs up to 7 % slow where its high gain sits on its floor. At 0 Hz, below the corner, it runs up to 23 % slow. I keep those figures in a comment next to the bounds.

Another option is to extend the old stability guard with more coefficient conditions. I prefer measuring decay times directly. They are the quantity the design promises, and the same measure can back the tests. I move the shelf solver, the gain and decay helpers and the check into the street namespace, declared in their own header, so tests can call them. designFlutterLoopFilter then just picks the shelf or the fallback. The decay targets become named constants, and the 500 Hz and 4 kHz angular frequencies become named too.

The new fallback divides the 500 Hz target gain by the air stages' loss at 500 Hz, so that 500 Hz is met with air included. Because the air passes 0 Hz untouched, I cap the gain at the value that gives a 0 Hz decay of 1.25 times the 500 Hz target. For long lines at low rates the cap may win, and then 500 Hz decays faster than the target. That is acceptable. Other code changes alongside this: below 16 kHz the air pole is now designed at the Nyquist frequency rather than at an aliased 8 kHz, and that feeds into this design.

Tests should sweep sample rates and loop lengths. Any design that is returned should either pass the check, or be a flat gain whose 0 Hz decay stays within the bound. Recorded output hashes at 16 kHz and 22.05 kHz should pin the closed-form path below 44.1 kHz, and existing rows at 44.1 kHz and above should probably still match.